The CLI test files each carry their own private copy of the same small helpers: the JSON value lookup, and in some files a substring counter. These copies can drift apart and are tedious to keep in step. The tests should share one definition from the common test support header.

This test file defines a local JsonValue in its anonymous namespace. It finds the quoted key, steps past the next colon and any spaces, and returns text up to the first comma, closing brace or newline, or "" when the key is absent. At least two other test files carry the same function or a substring Count, word for word. Each one is a fresh copy, so a fix to one never reaches the others. I'll move both into the px::test namespace of the shared header next to ReadFile, marked inline so every test translation unit can include them without duplicate-symbol errors. Each file then pulls them in with using-declarations, the way it already does for Process and ReadFile.

Behaviour must not change. I keep the body exactly as it is, including its crude parsing, because the current assertions depend on it. That means the result is "" for a missing key. A quoted string value comes back with its quotes, since only commas, braces and newlines end it. In this file I only drop the local copy and add using test::JsonValue. There is no Count here, so nothing else is needed. The other two files get the matching edits. There is no new test. The existing CLI tests still compiling and passing is the check that lookup resolves to the shared helper and nothing else shadows it.